Repeating a SORT on a large mailbox, such as a client re-sorting by SUBJECT or FROM after each refresh, costs about as much as the first time. The server gathers every message's text key, removes duplicates, sorts the strings and ranks them on every request, even when no message has changed since the last SORT. A sort on one key also takes the general multi-key path. A repeated SORT over unchanged messages should cost little more than ordering integers. Results must stay the same: same order, same tie-break by sequence number, same handling of REVERSE.

Today `RankBy` handles a text key by filling an `unordered_map` of distinct `string_view`s, copying and sorting them, and then looking up each message's rank in the map. That string sort is the main cost of a SORT, and none of its result is kept. The `SortKeys` objects do outlive a request, because they are kept in the index and shared between sessions. So each message's key object is a good place to remember the rank it received the last time it was ranked.

The scheme I want is a 64-bit atomic slot per text key on `SortKeys`, probably a member array `aullRank` indexed by `nText`. Each ranking takes a fresh 32-bit number from a static atomic counter. The number goes in the upper half of the slot and the message's rank in the lower half. A later `RankBy` reads the first message's ranking number and checks that every message carries the same one, copying the low halves into `pRanks` as it goes. If they all match, it returns without touching any text; if not, it falls back to the full ranking and stamps the new result. I prefer this to a per-mailbox cache keyed on the message set. A changed message gets a new `SortKeys` object, so its slot is 0 and can never match. Invalidation therefore comes for free from how keys are already replaced. Number 0 must mean "never ranked", so when the counter wraps to 0 I take the next number. Because `pKeys` is reached through a const pointer, the slot probably has to be declared mutable in the header, and that still needs checking.

The edge cases hold up. If messages were expunged, the survivors all still carry one ranking, and ranks with gaps still order correctly. A new message carries 0 or some other ranking, which forces a recompute. If two sessions rank overlapping sets at once, each slot is written atomically as one word, so a reader sees either one whole stamp or the other. A mixed set fails the equality test and recomputes, so relaxed ordering is enough. The low half must hold a rank that fits in 32 bits, which is true for any realistic mailbox. Partial writes into `pRanks` during a failed check are harmless, because the fallback overwrites every entry.

REVERSE keeps working: `SortMessages` still applies `~column[i]`, whatever the source of the column.

With ranking cheap, the sort itself becomes a visible cost. For the common single-key case I want to sort a compact array of rank, sequence number and original index side by side. This avoids comparing through an index into the `ranks` vector. The tie-break on `ulSequence` must match the multi-key comparator exactly. The `sorted` vector moves above the branch so both paths share it.

Tests should check several things. Sorting twice by SUBJECT gives the same order, both forward and REVERSE. After a message's header changes, the next SORT reflects the new value. After an expunge, the remaining messages still sort correctly. After an append, the new message lands in the right place. Single-key and multi-key sorts agree with the previous results, including ties broken by sequence. Where the harness allows, two sessions sorting different subsets of the same mailbox should each get correct orders.